Saving a match file past the file size limit (ulimit -f) kills the program outright, and the unsaved text in the window is lost with it. The save should instead fail with a "File too large" message, leaving the window, its text and the old file as they were.

The save path already writes unbuffered and insists on every byte, expecting the write after a short one to fail with the system's reason. That only works when the write can fail at all. Past RLIMIT_FSIZE the kernel first sends SIGXFSZ, and its default action ends the process. So far the tests have hidden this: the CLI test runs under `trap '' XFSZ`, and the save test probably ignored the signal itself. I want the program to handle this on its own. I'll add `ignoreFileSizeSignal()` to set the signal to ignored, but only while it is still at its default, so a handler the program installed on purpose stays put. `saveMatchFile()` calls it, so every caller is covered. I'm also exposing it so entry points such as the verify tool can call it early for their own output.

The CLI test can then drop the trap, and can cover the help or version output being cut short. A window test should lower RLIMIT_FSIZE to 1024 bytes and save a text well past that. It should expect exactly one error containing "File too large", the old file's content unchanged, and the box's text intact. The test must leave SIGXFSZ untouched so that it really proves the program's behaviour. While in the header, I'll also spell out the replacement semantics: a regular file is replaced by a new one that keeps the old mode, hard links keep the old text, and a device is written in place.